The fit ranges string accepts exactly five numbers: kmin, kmax, kweight, rmin, rmax. It gives no way to choose between one sigma2 for all paths and a separate sigma2 for the shells beyond the first. Shell sigma2 is becoming the default, so users need a way to turn it off, or back on, from that same string. An optional sixth word, "one" or "shells", should select it.

Today parseFitRanges splits the text at commas and rejects anything that is not exactly five fields, then fills kmin, kmax, kweight, rmin and rmax. On any error it leaves options untouched. The header is moving shellSigma2 to true by default, along with kweight 1 and rmax 4.5. A user who wants one sigma2 for all paths needs a way to ask for it. The ranges string is the natural place, and I would rather not add a separate option. So a trailing sixth field is allowed. "one" means false, "shells" means true, and anything else returns "'<field>' is neither one (sigma2) nor shells".

After reading the word, I pop it and let the five-number check run as before. Seven fields then still report "five numbers". I hold the choice in a local that starts from the current options->shellSigma2. I write it back only at the end, after all numbers validate, so a bad number leaves shellSigma2 unchanged too. Tests should pin down four things: the "one" case, the default kept when there are only five fields, the old six-number input now failing as "neither one", and shellSigma2 unchanged after an error. The header comment also needs updating.